The writer and the reader each keep their own copy of the rules for counting a line's indentation (tabs stopping every eight columns) and for recognising a dash (hyphen, en or em dash). The writer's output only round-trips if both agree. Today nothing keeps the two copies from drifting apart. There should be one shared definition that both sides use.

At the moment this file has its own indentColumns and isDash in an anonymous namespace. The parser has the same two functions, also file-local. The only difference is that the parser's indentColumns takes a QStringView and this one takes a const QString&. Both count a space as one column and jump a tab to the next multiple of eight. Both treat '-', U+2013 and U+2014 as dashes. The helpers here, safe, opensParagraph and keepsOwnLine, depend on those rules to predict what the parser will keep, trim or read as an attribution. So if one copy changes and the other doesn't, the output silently stops round-tripping. I'm making the parser's versions public statics on FortuneParser, since the parser is the authority on how a line is read. This file will then call FortuneParser::indentColumns and FortuneParser::isDash. The alternative, a separate shared utility header, would spread the rule across another place when it really belongs to the reader.

Passing a QString where the static takes a QStringView converts implicitly, so call sites here only need the qualified name. The behaviour itself doesn't change, because the removed copies match the parser's exactly. The parser file drops its own copies and qualifies its calls too. A test should cover the edge cases where the two sides must agree. A tab after a few spaces should land on column 8. A single leading space should give a width of 1, which opensParagraph rejects. An indented en or em dash should count as an attribution for both the parser and the writer.